Exporting a spreadsheet to PDF can cost far more than it should when cells hold very long or numerous texts. Each distinct text is laid out and shaped in full, and nothing stops one document from taking unbounded work or memory. A cell only shows part of its text anyway. The export should bound what its texts may cost: in total work, in laid-out text kept from page to page, and in text held for a single page. Callers should be able to set those bounds. A document that goes past them should fail with a clear reason instead of running on.

Today the backend's `open` takes a writer, page size and an optional create date, and nothing more. `measure` lays out a text in a font and returns an id, width and height. It also takes `reachWidth` and `reachHeight`, which tell it how much of a long text can show from a cell's left edge, so a long run might be laid out only that far. That hint helps a single long run in a narrow box. It does not limit how many texts a document lays out, how many glyphs it draws, or how much laid-out text stays in memory across pages. A hostile or just huge sheet can therefore grow without bound.

I want a fixed, predictable cap per text plus metering per document. A cell prints only its first 1,024 UTF-16 units, and `measure` lays out exactly that. The reach parameters then stop paying their way and I drop them. A new `KalvoPdfLimits` struct passed to `open` carries three budgets: `work` (layouts, glyph runs shaped, glyphs drawn), `keptBytes` and `pageBytes`. Zero, or a null pointer, means the backend's own default. I prefer this to a reach-based cutoff because it bounds cost whatever the box geometry, and it lets the embedder tune the bounds.

Since ids are no longer kept forever, the header has to say that an id holds only until the next `KALVO_PDF_SHOW_PAGE` is drawn. The backend has to release per-page layouts when that step runs. `measure` returns -1 once the document is past its limits. `status` reports that failure, and `draw` stops stepping once the text cache has failed. The signatures change, so `KALVO_PDF_ABI` goes from 5 to 6. Every caller of `open` and `measure` needs updating, and the test helpers need it too. They should pass null limits and no reach arguments.

Tests should pin down a few things. A text longer than the cap measures, inks and prints like pango's layout of its first 1,024 characters. Short texts still match pango exactly. A document with tiny limits fails with a status message, and nothing further is drawn. An id measured for one page is not relied on after that page is shown.